A search request is answered right on the server thread that read it. While one search is being made, every other request that thread serves has to wait: plain page and file fetches, and any other searches. One slow or heavy search can stall unrelated clients. I want searches made apart from the serving threads, so those threads keep serving other connections while a search is being made. The search limits must still count each search until it is answered. Shutdown must still end cleanly with searches in flight. A search that runs out of memory must still just close its own connection.

Today `HttpServer::answer` asks the `SearchGate` for a verdict. It refuses with `searchRefused` when the client is over its limits. Otherwise it calls `answerFromSnapshot` on the spot and calls `searches_.leave(searcher)` once that returns. `answerFromSnapshot` builds the response with `respond`, closes the connection with `MHD_NO` if that throws, and queues the response. It keeps the body alive by storing a `std::shared_ptr<const Body>` behind `held`, and `requestDone` frees it through `letGoOfBody`. All of this happens inside libmicrohttpd's access handler, so the serving thread is busy for as long as the search takes.

The fix is to park the connection. libmicrohttpd can suspend a connection and resume it later, and when it is resumed it calls the access handler again with the same per-request state. So `answer` will suspend the connection and post the work to a dedicated `SearchThread`. That work loads the current snapshot with `std::atomic_load`, runs `respond`, records the result, and resumes the connection. The serving thread returns `MHD_YES` at once and goes on to other requests.

I could instead bump the daemon's thread count. That only spreads the stall around; one thread per heavy search is still lost. Keeping the search off the serving threads fits better with the parking already used for event streams.

The per-request state now has to hold either a body or a search in flight. So I am making it a single `Held` struct with a `body` and a `unique_ptr<Search>`, and `requestDone` deletes that struct. `handle` needs to recognise a resumed call: the state is neither null nor `&firstCall`. In that case it hands off to a new `searched` method. Probably no other request reaches the handler again with such a state once its response is queued, but that is worth a check. `searched` takes the search out of the state, calls `searches_.leave` there, and answers `MHD_NO` if nothing was made. Otherwise it sends through a `send` split out of `answerFromSnapshot`, so both paths share the code that makes, caches and queues the response. `send` must reuse an existing `Held` rather than overwrite it, and create one only when the state is empty or `&firstCall`.

There are a few edge cases. If `respond` throws, the `made` flag stays false and the connection closes, the same as today. The flag is stored with release and read with acquire, so the response written on the search thread is seen by the serving thread. If posting fails because the server is stopping, the work runs inline so the connection is still resumed. In `~HttpServer` the search thread is stopped first, before the daemons end. That way every posted search is answered and its connection resumed, rather than left suspended while the daemons shut down. I still need to confirm that `SearchThread::stop` drains its queue rather than dropping it. The gate is left only after resume. That means a client's search keeps counting against its limits while it waits on the queue, which matches how it counted before.

The header needs the `Search` and `Held` structs, `searched`, `send`, a `SearchThread` member, and the includes for it. `letGoOfBody` is still referenced elsewhere in this file, so I leave it in place.

Tests should check several things. A slow search must not delay a plain request served by the same thread. The gate's counts must be back to zero after searches are answered and after they are refused. Stopping the server with searches queued must finish, with each of those connections answered or closed. A failing `respond` must close only its own connection. The held body and search must be freed when a request ends, including when the client disconnects mid-search.